The on-screen bar chart in the chart-selection window works out its count axis (the scale's top and how many whole-number marks it has) on its own. The printed version of the same chart may probably end up with a different scale. Both should always give the same axis for the same largest count, so that the screen and the printout agree and the rule lives in one place.

Right now FrmSelGra::Dibujar takes the largest count and passes it to a local helper, PasoEje. That helper picks a step of 1, 2 or 5 times a power of ten, the smallest one where five steps reach `maximo`. From that step the code rounds the top up to a multiple of it, with a floor of one step, and sets the QValueAxis range to 0 to that top. The tick count is top divided by step, plus one. None of this is shared, so the printed chart has to repeat the rule or drift from it. I'll move the computation into the shared painting code (platform/libro_pintor.h). It will be a function, EjeEnteroHasta, that returns a small struct carrying the top and the number of marks. The screen then just applies eje.tope and eje.marcas, and the local PasoEje goes away.

Returning the mark count, not the step, suits QValueAxis, which wants a tick count anyway. The edge cases need to carry over. A maximum of 0 or 1 must still give a top of at least one step, since the current code does std::max(1, …). Any exact multiple such as 5, 10 or 50 must not gain an extra interval. A test should pin the top and the mark count for 0, 1, 5, 6, 11, 26 and 1000. I also need to check that the printed chart calls the same function.